The e-alert mail tests check the same things twice. Single pictures with resolving content ids are covered both by the composer test and by the station test, and proof sheets appear in both as well. The suite should check each behaviour in one place, so that a change to alert mail breaks one clear test rather than several overlapping ones, while keeping every check that matters.

In this file, SinglePicturesArriveWithResolvingCidsAndTheFilesBytes sends a queue of two pictures through composer->SendEAlert. It checks linesUsed and the subject, and for each picture it checks the content_id and a sha256 of the file in the camera folder. The station-level test in the other file sends the same kind of alert end to end and checks the first content_id. It then also runs a "2 x 2" proof-sheet round, and that round overlaps ProofSheetsArriveAsInlineJpegsAndAFailedServerIsReported here. I will give each level one job. The composer file keeps proof sheets and the failed-server report. The station test becomes the single-picture test: it stops at the first mail, checks every picture's content_id and the sha256 against the saved file, and is renamed to match.

Once the composer single-picture test is gone, nothing here should use the Sha helper or QCryptographicHash, so I drop both. I still need to confirm no other test in the file calls Sha. The hash comparison moves inline into the station test, which then needs the QCryptographicHash include. The station test has to hash the bytes actually written to store->CameraFolder(1), not bytes the test makes itself, so it proves the mail carries what the station saved. Checking both pictures with a loop, not just index 0, keeps the ordering and naming coverage the removed test gave.